The probe that drives the Lumetra window from outside cannot yet work the options group. It can post a check-box click, but it cannot tell when the dialog has finished handling that click. It also cannot read a box's state back. When 记录到文件 is ticked, the program opens a save dialog, and the probe has no way to find that dialog or answer it. We want the probe to tick or untick an option and confirm the result. We also want it to start logging to a chosen file without anyone at the keyboard. Then hex display and session logging can be measured unattended.

Today the window wrapper offers Click and ClickCheckBox, and both post WM_COMMAND with BN_CLICKED. A posted click returns at once. That is right for a click whose handler may open a box, but the caller cannot know when the handler has run. A probe that ticks hex display and then starts measuring could race the dialog. There is also no read-back of a check box, and nothing that looks for windows other than error message boxes, which FindErrorBox searches for through EnumWindows and ErrorBoxSearch.

For the synchronous case I add SetCheck. It sends BM_SETCHECK to the control and then sends the BN_CLICKED WM_COMMAND to the dialog, both with SendMessageTimeoutW. It returns true only if both calls come back within the timeout. Sending rather than posting means that when it returns, the handler, for example the one for IDC_HEX_DISPLAY, has already applied the option. It must not be used for a click whose handler shows a box, because the send would block until the timeout. That is the reason the log-to-file path keeps the posted ClickCheckBox. IsChecked sends BM_GETCHECK under the same timeout and counts only BST_CHECKED as ticked. A timeout or an indeterminate state therefore reads as false, which is what a caller comparing against the wanted state needs.

Finding the save dialog reuses the ErrorBoxSearch struct and the EnumWindows pattern instead of adding a second search type. FindFileDialog skips a window unless it belongs to the program's process, is visible, and has the dialog class. It then accepts a window only if it has one of the file-name controls: 0x047C, the combo box of the Explorer-style dialog, or 0x0480, the edit box of the old style. Checking for these controls keeps it from matching the error message box, which shares the dialog class.

AnswerFileDialog is static because it works on the file dialog's handle, not the main dialog's. It writes the path with WM_SETTEXT into whichever name control exists, again with SendMessageTimeoutW. It then posts IDOK as BN_CLICKED. The post matters: if the path is refused, the dialog may open a box of its own, and a post cannot block the probe on it. The header and the probe's tick and log-to-file commands need matching additions, including the kHexDisplay, kReceiveCount and kLogToFile ids.

A test should pin down four things. Tick leaves the box in the state asked for, read back through IsChecked. A handler that has already run is visible as soon as SetCheck returns. FileDialog returns null when no dialog is open, and returns the save dialog after 记录到文件 is clicked, not an error box. Answering that dialog with a path makes the program log to that file, for both dialog styles if both can be produced.